Opening a large report's preview makes the user wait. Every record is read and paginated under an application-modal progress window before the preview appears. On big recordsets that wait is long, and nothing can be looked at during it. The preview should show the first page as soon as it is ready and keep paginating in the background while the window stays usable. The page counter should make clear that the total is still growing. Going to the last page, printing or saving as PDF still needs every page, so those actions should finish the layout with a cancellable progress window before they run.

Today ReportPreview::bind takes an IRecordset by reference and calls ReportDocument::layOut in one go. It runs an application-modal QProgressDialog, and the Progress callback returns false when the user cancels, which makes bind return false. Only after the whole document exists are the spin box maximum and the "de N" label set and page 0 shown. The cost is the full read, even though the first page needs a small slice of the records.

The document side is being reworked so the layout can go a step at a time. The constructor takes the recordset, layOutMore(records) advances and reports completion, and readyPages() gives the pages that will not change. The recordset now has to outlive the layout, so bind should take ownership through a unique_ptr and keep it in m_records until the document is complete, then reset it. In bind I loop layOutMore in chunks until at least one page is ready or everything is done. If the layout is not complete I start a QTimer whose timeout runs one more chunk. I considered a worker thread, but the recordset and the spool aren't built for concurrent access. Timer slices on the GUI thread keep it simple, provided each slice is short. A chunk of 2000 records should be a few milliseconds of work.

Failure handling moves. A recordset error can now surface inside a timer slot, well after bind has returned. I wrap the step in guardHandler so the error is reported, then stop the timer and reject the dialog. That matches the header comment that a later failure closes the window. Cancellation also changes meaning. bind no longer has anything to cancel, so it returns void, and callers that checked its bool will need updating.

Anything that needs all pages goes through a finishLayout helper. It stops the timer and loops layOutMore under a window-modal progress dialog parented to the preview, showing recordCount. It pumps events, excluding user input until the dialog is visible, so keystrokes don't act on the preview mid-layout. On cancel it restarts the timer, refreshes the count and returns false. The last-page button and Ctrl+End go through showLastPage, which calls finishLayout first. printTo, savePdf, choosePrinterAndPrint and chooseFileAndSave also check finishLayout before doing anything. showPage clamps to readyPages()-1 instead of pageCount()-1. The last page in m_pages may still be filling, and showing it could give a partial page. savePdf still passes pageCount(), which is fine once the layout is complete.

A showPageCount helper sets the spin box maximum to at least 1, with signals blocked, and the label to "de N". While the layout is incomplete the label gets a trailing "...". It runs after bind, after each timer step and after finishLayout. One edge case is a report whose header and detail fill a page, where readyPages may lag until the next page starts. The bind loop handles that by stopping either when a page is ready or when layOutMore returns true. An empty recordset completes on the first call.

Tests should check that after bind on a large recordset the document is not complete, page 0 shows and the label ends in "...". Running the event loop until complete should grow the count, drop the ellipsis and release the recordset. showLastPage should complete the layout and land on pageCount()-1. A recordset that fails mid-layout should report the error and close the dialog.